The eight property topic strings, which are the row tags and caption text of the element properties window, are written out twice. One copy lives in the properties window class and another in the recording test helper. If someone edits one list and not the other, the tests and the UI quietly disagree. I want a single source of truth that the window, the recording helper and the tests all use.

Right now FrmDescription carries a static kTopics array of kPropertyRows QStrings. createWidget uses it to build the captions (each topic plus " :") and to set the "Tag" property on each entry. Separately, the recording helper keeps its own anonymous-namespace kTopics, typed as std::array<QString, 8>, for RecordingProperties::topic. The two lists are identical today, but nothing keeps them that way. The hardcoded 8 also doesn't follow kPropertyRows.

I'll move the list into the shared header next to kCellCount and kPropertyRows as an inline const array sized by kPropertyRows. Both users can then refer to it without depending on the window class, and the test no longer needs to reach into FrmDescription for them. I'll delete both old copies and the class declaration. The header needs <array>. Row indexing stays 1-based with at(row - 1). The existing test that checks each entry's Tag and its label text should compare against the shared array. That pins the tags, the captions and the order together.